When an import is killed part-way, the forum number it was writing stays taken: the next free forum skips it because temporary files left by the dead writer, or a leftover reservation file, still count as holding that number. Numbers should come back once their writer is gone. Files of a writer that still runs, and a pending change's marker, must keep holding their forum. Otherwise every interrupted import quietly uses up a forum number, and the numbering drifts for nothing.

Today the ForumNumbers test treats "FORUM6.IDX.tmp-99" as holding forum 6. So a temporary file counts by its name alone, whoever wrote it. The other file now exports ProcessRuns, TempFileOwner and FileLockHeld. The numbering code can then ask whether a temp file's owner is alive, and whether a "FORUM<n>.LOCK" file is really locked, and not just whether the file exists. This test has to say which leftovers count and which do not.

A literal pid like 99 will not do, because it may or may not name a running process on the test machine. For the live case I use the test's own pid from getpid(), which is alive for sure. For the dead case I use testsupport::DeadPid(); I still need to check that this helper exists and really yields a pid of no running process. The live-writer case keeps "FORUM5.COMMIT" next to the live temp file, which pins down that a marker still holds forum 5 and a live temp file holds forum 6. So message forums are {1, 2, 3, 5} and the next free forum is 7.

The new case covers forum 5's leftovers: a dead writer's ".DAT.tmp-" file, a dead writer's ".COMMIT.tmp-" file, and an unlocked "FORUM5.LOCK". None of these may hold the number, so message forums are {1, 2, 3} and the next free forum is 5. The lock file is never locked in the test, which stands for a reservation whose holder is gone. The commit tests in the other file check the same thing end to end with killed imports. This table test pins the naming rules down without forking.